The command-line answers of the program need to work where no display exists, such as over ssh with no DISPLAY and no Qt platform chosen. In that setting, --help, --version (and -v) and a bad value such as an impossible --at date should print their answer and exit with the right status. They should not depend on a window system, and they should leave nothing behind in the working folder. The version line printed on the command line should match the first line of the about box exactly, so users and scripts see one version. The toolkit's own options, such as -platform, must keep working alongside these.

Some existing command-line tests, such as HelpAndVersion, call Parse in-process and check the text and exit code it returns. That proves the parser is right, but not that the real plavorix binary reaches the parser and prints its result when started in an environment with no display. A program that builds its GUI application object before handling these options would probably fail before printing anything. That failure looks nothing like the expected output, and Parse-level tests cannot catch it. I still need to check the startup order in the program itself and arrange it so these answers come before anything that needs a platform.

To pin this down I want a test that runs the actual binary, found at PLAVORIA_WORKDIR "/plavorix", through QProcess. I give it a system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and start it in an empty QTemporaryDir. For each case it waits up to 20000 ms and checks a normal exit and the exit code. It reads stdout and stderr with fromLocal8Bit and checks that the folder is still empty, hidden entries included. That last check catches a settings or log file written as a side effect of a mere --version.

I take the expected version text from the about box, not from a constant. Otherwise the test would only compare the program with itself and could not notice the two drifting apart. I click the cmdAbout button on frmTrace the way a person would: I take the widget under the button's centre with childAt, click it with QTest, and expect exactly one recorded message. Its first line, cut at "\r\n", is the about line, and the command line must print exactly that plus a newline. Afterwards I unload frmTrace and clear RecordedMessages so the rest of the suite starts clean. At the end I also assert that the about line starts with "Plavoria ", so an empty or wrong about text cannot make the comparison pass trivially. This needs the frmTrace and services headers and QTest in this file.

The cases cover the edges that matter. --version and -v each print only the about line. --help exits 0, and its output is just required to mention --at rather than being matched whole, so ordinary help wording can change freely. An impossible date, "2023-02-30 00:00:00", given to --at exits with 2, prints nothing on stdout and names --at on stderr. Finally, "-platform offscreen --version" exits 0 with the about line, which makes sure our own parser does not reject the toolkit's options.

One thing to keep in mind is that stripping the platform variables must not leave the child hanging on a display connection. The timeout turns that into a failure, not a stalled suite.